Numeric operands of directives are accepted even when they are not whole numbers. A token like "3X" or "ABC" quietly becomes whatever leading digits it has, or zero. That hides typos. A malformed count or value should be reported as "number expected" for that directive. A missing operand at end of file should point at the statement that needed it.

In the radio conversion directive, the count token goes through LeadingNumber. That function reads leading digits and ignores the rest, so garbage never errors. It only fails the later n <= 0 check if no digits lead or the leading digits make zero. Other directives (#BLOCK, #INIT, #FILENAMEID, the address table) have the same flaw. The compilation now offers ValueOf, which wraps WholeNumber and reports kNumberExpectedIn with the directive name. I'll use it here and return kFailed when it gives nothing. The existing n <= 0 → kBadValueIn check stays for well-formed but nonpositive values. Having the shared helper report the error keeps the message the same in every directive, rather than each one checking by hand.

The end-of-file case, where count is empty, should switch to FailAtStatement. That way the error carries the statement's line and column and not the token position past the end, which is probably past the last real line. Tests should cover three cases: a non-numeric count ("3X") gives number-expected; zero gives bad value; and a missing count is reported at the directive's own line.